The mutation fuzzer for pictures always mutates its seeds, so a file it saved as a finding cannot be fed back unchanged to confirm or reproduce it. I want a way to decode each given file exactly once, untouched, so an earlier finding can be rechecked after a fix.

Today the main loop runs COUNT times. It picks a seed by cycling through the file arguments with n modulo (argc − 5), slurps it, and always calls mutate on the data before writing it into the second decoder's picture file. Because of that, no invocation ever decodes the exact bytes of a saved finding. A COUNT of 0 currently does nothing useful, so I can give it the meaning "replay": set count to the number of files, so the existing modulo walk visits each file once, and skip mutate. This reuses the same write-and-decode path for both soil and second, which is better than adding a separate mode or flag with its own plumbing. The header comment needs a line for this.

While rechecking findings I also want the decoder sandbox warmed up for glibc's lazy read of the vm overcommit_memory setting, which it does the first time it gives back memory of a thread's own arena. So the throwaway thread in EnterDecoderSandbox should now malloc and free a few large blocks before the filter goes on. A test should confirm that a COUNT of 0 decodes each file once, byte for byte as given.